Today the desktop host's keyboard barely drives the app. Backspace and Return go to a focused field, and Tab and Shift+Tab cycle through the text fields, but that is all. Space, Escape, the arrow keys and Ctrl plus a digit do nothing, so a keyboard user cannot move focus across buttons or tab bars, activate things, or switch tabs. The host should pass these keys on to the application so that the app decides what they mean. That keeps the desktop experience in step with what automation scripts can press, and Ctrl+digit must not also type the digit into a field.

Right now `handleKey` runs the Location menu and Ctrl+arrow rotation first, then reaches a switch. Backspace and Return/keypad Enter go to the first responder, but only when there is one. Tab calls a private `focusField`, which walks `ScreenQuery::keyViewChain()`, finds the current first responder, steps forward or back with wraparound, and calls `becomeFirstResponder` on the result. Every other key returns early. So the host owns focus navigation itself, and that navigation only knows the key view chain of fields. Buttons, rows and the stops inside a tab bar are out of its reach.

The application now has `sendKey(KeyPress)`, and the automation driver uses it for the new `key` step. The desktop host should go through that same entry point rather than keep its own Tab logic. Otherwise a script and a person at the keyboard would get different focus behaviour. So I'll drop `focusField` and the `FieldOrder` enum, and translate SDL keys into a `KeyPress`. The translation goes in a static helper, `keyPress(key, mods)`, which returns an optional. Shift and Ctrl map onto `KeyModifierShift` and `KeyModifierControl`. Ctrl plus 0–9 becomes `KeyCode::Digit` with the digit filled in. A small constexpr table maps Tab, Return, keypad Enter, Space, Escape and the four arrows. Any other key yields nullopt, and `handleKey` returns early without marking input, just as the old default case did. I prefer a lookup table to a growing switch. Keeping the helper static and free of host state means it could be tested on its own later.

Backspace stays a special case. It is text editing and only makes sense with a first responder, so it keeps calling `sendBackspace` directly. Return used to need a field. Now it always goes through `sendKey`, and the application decides whether a focused button or a field handles it. Space is trickier. SDL sends both a keydown and a SDL_TEXTINPUT event for it. While a field is focused, the text event types the space, and the keydown also reaches `sendKey`. I'm relying on the application to ignore an unmodified Space when a keyboard-wanting responder holds focus, and that needs checking. The automation driver makes the same call explicitly by sending text instead.

Ctrl+digit has the same double path. The keydown goes out as a Digit key, but SDL may still deliver a text event for the digit. So in the SDL_TEXTINPUT branch I break out when `SDL_GetModState()` reports Ctrl, so nothing gets typed. That check has to come after the Location menu guard, so the menu keeps its own keys. It also swallows any other Ctrl-chorded text, which seems fine on a desktop host. Ctrl+arrows are still caught by the rotation handling before translation, so they never become arrow key presses. Ctrl+0 is mapped as a digit even though only Ctrl+1 to Ctrl+9 are documented for scripts. The application can simply decline it.

A few other things change along with this. The header declares `keyPress` and needs `<optional>` and the `KeyPress` type reachable. The source needs `<utility>` for `std::pair`, and `<algorithm>` for `std::find_if`, which the removed code already used. The class comment should now describe Tab/Shift+Tab focus, Return and Space activating, arrows and Escape, and Ctrl+digit tab selection going through `Application::sendKey`. The `ScreenQuery` include might no longer be needed here. I should check that before removing it.

Tests should cover the translation. Tab with Shift should give Tab with the Shift modifier. Keypad Enter should give Return. Ctrl+3 should give Digit 3 with Control, while a bare 3 should give nothing. An unmapped key should return nullopt. The script parser tests already cover the named keys and their error texts. On the driver side, a Tab sequence followed by `expect-focus` checks that focus reaches non-field views that the old chain walk could not reach.